Changing the UI theme or the icon size in the preferences dialog does nothing to the main window until the program is restarted. The toolbar, the menus and buttons such as Convert keep the old icons and the old size. After the dialog closes, the main window should pick up the new theme or icon size right away. An icon-size change should refresh only the toolbar icons and leave the menu icons alone. Users expect preferences to apply immediately, and a restart for a cosmetic setting feels broken.

The context already carries a pending-reload marker, themeReload, which can be None, Theme or IconSize. It also holds the icon sets (icons.menu, icons.toolbar), the theme folder and the list of themes. The preferences dialog probably sets that marker, but the main window never acts on it, so nothing changes until the icons are loaded again at startup. I want MainWindow::ApplyPreferences to read the marker. On Theme it reloads every icon set from the theme named in settings.uiTheme. On IconSize it reloads only the toolbar set at the size from settings.uiSize. In both cases it then pushes the new icons to the widgets that show them, the Convert button and the main toolbar including its iconSize, and sets the marker back to None so a later call does nothing.

I could rebuild the whole window or reload every set on every call. But the marker already tells me what changed, and reloading the menu icons just because the toolbar size changed is wasted work. It could also quietly swap in icons the user did not ask to change. Whatever assigns icons at construction should probably be reused, so the refresh and startup paths stay the same.

The test needs real theme files, so it points themeFolder at the gfx folder next to the built command-line program and checks that a "contrast" theme is there. It records the built-in Convert icon, switches to contrast, and expects the marker to be None and the icon to differ. It then sets uiSize to 2 with an IconSize reload and expects a 32×32 toolbar and 32-pixel-wide toolbar images. The menu "New" image must stay identical to the contrast one, which pins down that only the toolbar set was reloaded. To support this, the test needs MainToolbar and ConvertButton accessors on MainWindow, and probably a ToQImage helper from the built-in icons header.